Environment variables are read in several places, each with its own small getenv wrapper. One copy returns a string, another a string_view, another a raw pointer, and one lives in the HTTP layer but is used by tests elsewhere. We want a single shared way to look up an environment variable, used everywhere, so the behaviour stays the same and there is one place to change it.

This config file keeps a private `environment` helper in its anonymous namespace. It calls std::getenv and wraps the result in std::optional<std::string>. `xdg_config_home` uses it for XDG_CONFIG_HOME, ignoring an empty value, and then for HOME, appending ".config". If HOME is unset it throws "HOME not set". The logging code has a near copy that returns std::string_view. The instance resolver calls getenv directly for QUILLET_INSTANCE. The CLI parser has its own version, and the HTTP code exports `process_env`, which a test's ScopedEnv borrows.

I'll put one `environment_variable` function in quillet_client, returning optional<string>, and route all these callers through it. That means deleting the local helper here and dropping <cstdlib>. I could have promoted `process_env` instead, but it sits in the HTTP header and its name says nothing about general use. Because the result is owned, the logging code stops holding views into getenv's storage. The empty-XDG fallback and the HOME error must stay as they are, and a test should pin both down.